The trailing comments on the SendMessageTimeout flag constants (SMTO_BLOCK, SMTO_ABORTIFHUNG, SMTO_LEAVERUNNING) do not line up, and neither do the member comments in SendRecord. The misalignment makes the declarations harder to scan and will likely be flagged by the formatter. The comment columns should be aligned consistently.

The SendMessageTimeout flag constants each carry a trailing comment, but the columns differ. SMTO_BLOCK and SMTO_ABORTIFHUNG have their // in the same column, while SMTO_LEAVERUNNING, the longest line, has only two spaces after its semicolon. So the first two comments start one column earlier than the third. This probably happened when SMTO_LEAVERUNNING was added or renamed and the block was not reformatted. I can fix it by adding one space before the comments on SMTO_BLOCK and SMTO_ABORTIFHUNG so all three start in the same column. Shifting the longest line instead would leave it only one space before its comment, so matching the existing longest line is the smaller edit.

The same problem appears in SendRecord in another file. The comment on the returned member sits one column further right than the comment on sender, so I remove one space there. Only whitespace changes in either file: the constant values and the members stay exactly the same. No behaviour changes, so no new test is needed. The existing build and any formatter check should simply pass cleanly.